In the video player, subtitles are drawn at the bottom of the video whether or not the controls are showing, so the bars and side panels cover the cues. The subtitle panel also keeps its phone size on the pad, and the loading spinner sits on top of the sound-only picture. Cues should stay readable around the controls, the panel should use the pad's room, and the spinner should not hide the picture.

Today drawSubtitle passes only the label, text, style, video frame and the phone flag to showSubtitleText. The cue is therefore placed with no regard for the top bar, the bottom HUD or channel bar, or the left and right panels. It is also only placed again on a subtitle tick, so when the player is paused and the controls appear, nothing moves it. I want a helper that gathers the controls currently visible (not hidden, alpha above 0.01) into a clearance value, in the label's superview coordinates. It returns nothing when showControl is false. I also want a refit that places the current text again from toggleControls and after rotation. A refit with no text on screen does nothing.

The subtitle panel's children get autoresizing masks. The list then grows and the delay row and buttons stay at the bottom, and a method sizes the panel for the device. The loading indicator needs its own placement: centred normally, or beside the audio image at a small gap while that image shows. It has to be called wherever audioImage's visibility changes and from viewDidLayoutSubviews. Tests should check that a cue stays above the HUD while the controls show, and goes back to its usual spot once they hide.